Snapping a pointed position to a nearby line does more work than it needs to. For each orientation whose line is closer than anything found so far, it runs the costly full-resolution refinement over whole repeats. So when the horizontal line qualifies first and the vertical one turns out nearer, the picture is measured a third and fourth time for a result that is thrown away. Snapping should refine only the line that actually wins. The "most positions gave a centre" acceptance rule is also copied in four places and should be written once.

Right now snapToLine tries the horizontal guess and then the vertical one. For each, it calls measureLine, rejects results that are mostly empty or steeper than the search allows, and computes the foot of the perpendicular t and the distance from the pointed position. If that distance is within radius and beats bestDistance, it immediately calls overWholeRepeats with a stretch of twice 3·radius and stores the refined point. overWholeRepeats is not cheap. It does one measureLine around the position and then a second, exact one over whole repeats. When both orientations qualify and the vertical is nearer, the horizontal refinement is wasted.

The fix is to pick first and refine later. In the loop I keep the winning MeasuredLine together with its along and its foot t, and I call overWholeRepeats once after the loop only if something won. The final point is exact.across(bestFoot), placed as (c, t) or (t, c) depending on the line's orientation. For that I read best->vertical from the stored line. I am assuming MeasuredLine carries that flag, which probably holds since it is built from the guess. I should confirm it before relying on it, or else keep a separate bool.

Could the result change? The choice of line depends only on the rough distance, and the old code also ranked by that rough distance, never by the refined position. So the same line wins, and its refined point is computed with the same arguments: along, 2*stretch, and t taken from the unrefined line. The returned point should therefore be identical and only the cost changes. A tie still goes to the horizontal line, because the `distance >= bestDistance` test stays. When neither orientation qualifies the result is still nullopt. One edge case: overWholeRepeats falls back to the line it was given when its measurements fail, so the result can never be empty once a line has been chosen.

The check samples*2 >= tried appears in measureNearest, twice in overWholeRepeats, and once in snapToLine, and two of those copies are written in the negated form `samples * 2 < tried`. Writing it out each time risks getting it wrong in one place. I will pull it into a small predicate next to withinSearch, named mostlyFound. Its comment will explain that a band of text or a hatched area gives few centres. The comment in measureNearest then only needs to explain the slope check. Both the negated and the positive uses have to read as !mostlyFound and mostlyFound, with exactly the same bound, so that half-found still counts as found.

I considered caching the refinement, or keeping the early call but skipping it when the other line cannot be nearer. Both are more complicated than deferring the call, and deferring is plainly correct because the refinement never affects which line wins.

Tests: the main one is a picture with a horizontal and a vertical line crossing near the pointer, where the vertical is nearer. The snapped point must match what refining the vertical line alone gives. A second test points near only one line. A third checks that a text-like band, where fewer than half the positions give a centre, is still rejected, and that a line with exactly half still counts as found. If the source can count reads, a test could also confirm that overWholeRepeats now runs only once per snap.